The tick-days report query selects the signoff check as a bare boolean expression (`... IS NOT NULL`). Some database backends return this as a boolean type rather than an integer, or don't allow it in a select list at all. The report should get a plain 0/1 sign-off flag on every backend.

Right now `tick_days` in `SqlReportReads` builds a query that selects `job_ref`, the entry date, `worksheet_ref`, and then `db_.data_text("signoff") IS NOT NULL` as the fourth column. Whether a bare predicate can sit in a select list, and what type comes back, depends on the engine. SQLite hands back an integer. Other engines may return a native boolean or reject the predicate outright. The row-reading code probably reads that column as an integer, so a boolean result could break it.

The fix is to write the column as `CASE WHEN ... IS NULL THEN 0 ELSE 1 END`, which is standard SQL and always yields an integer. I'll flip the test to `IS NULL` and swap the branches so the meaning stays the same: signed off gives 1, not signed off gives 0. The rest of the query, the filters and the `?2`/`?3` date bounds, stays as it is. A test should check that a record with a signoff yields 1 and one without yields 0. Other queries may use the same bare-predicate pattern and still need a look.